The user-function section of a plot file can only be written or read through the formula engine, which always uses the engine's own list. Other code wants to write and read that section for any list of user functions. That code includes plot-file handling, probably tests, and callers that keep a list apart from an engine. The file format must stay as it is: a 16-bit count, then the records, with the 77-byte form in old versions. The engine's behaviour must also stay as it is.

Today FormulaEngine::WriteUserFunctions writes a 16-bit count clamped to 32767 and then breaks out of the loop after 32767 records. FormulaEngine::ReadUserFunctions parses the count and the records into a local vector. It rejects a failed read or a negative count, resets an arity outside 1..3 to 1, and only at the end swaps the vector into UserFunctions and calls BuildReservedNames. Both are members, so nothing else can reuse the encoding for another list. I am lifting the bodies into free functions that take the list as a parameter. Reading keeps the same swap-at-the-end order, so a damaged section leaves the caller's list unchanged. The members become thin wrappers, and the reader still calls BuildReservedNames only on success.

For the writer, I prefer a clean failure over a silent clamp in the free function. If the list has more than 32767 entries it returns false before writing anything, which makes it safe to call on any list. The member keeps its old output by falling back to a copy of the first 32767 entries. That copy is wasteful, but it only happens on an extreme size. The header comment has to state all of this. Tests should round-trip a list, check that a negative count or truncated data fails and leaves the list untouched, check that arity 0 or 4 reads as 1, check that 32768 entries makes the free writer fail and write nothing, and check that the member still writes exactly 32767 records.